The monitor's file-system helpers, such as atomic replace, rename, stat and directory creation, call the operating system directly. A test therefore cannot make any single step fail, for example a write, an fsync or the rename of a temporary file, so the error paths are never exercised. I want every helper to run on a replaceable set of primitive file operations that a test can intercept, while behaving as before on real systems. I also want temporary files left behind by a dead writer to be recognisable as stale.

Today the implementation calls ::open, ::write, ::fsync and stat directly, with a createTemporary that names files after the process ID and a counter. FileStat lives in this header and is filled by a toFileStat from struct stat. Nothing sits between the helpers and the OS, so a test cannot inject EINTR, short writes, ENOSPC or a failed rename. That is the cause of the untestable error paths. Sprinkling test hooks into each helper would scatter the concern. One FileOps interface with a current() instance keeps the helpers portable and lets a test swap in a failing implementation.

I move FileStat into FileOps.h, because the primitive stat needs it and it gains a directory flag, and I include that header here. The POSIX calls go into a PosixFileOps implementation, where the EINTR retry now sits. writeAll then goes through ops.write and treats a zero-byte write as a failure so it cannot loop forever. I make directoryOf public because other code, probably the stale-file cleanup, needs it. I also expose the ".tmp" suffix as kTemporarySuffix. Temporary names use a salt from fileTimeNow instead of the pid, plus the counter. The file is created with CreateNew and locked with tryLock, so that a later run can tell a live writer's file from a leftover. ReadOnlyFile switches from an int fd to a FileHandle.

Tests should pin down a few things. An injected failure at each step of replaceFileAtomically leaves the target intact. The temporary names carry the suffix. EEXIST retries up to the attempt limit. A locked temporary file is not treated as stale. directoryOf returns "." for a bare name and the root for a top-level path.